When a grid's config file cannot be read, the grid rightly leaves it alone. But once the user mends the file and reloads the settings, the grid still treats the file as unreadable and never saves later column changes to it. The grid should resume saving to it.

Today setConfigFile with a bad file throws GridSettingsError and sets configUnreadable_, so the grid won't overwrite the file on destruction. That protects the user's file. But LoadSettings never clears the flag. Even after the file is fixed and LoadSettings reads it cleanly into Columns(), the grid still thinks its file is untrusted, and changes such as a new column width are lost when it goes. I can clear configUnreadable_ in LoadSettings once the read succeeds, only when the name read is configFile_ itself. Loading some other file by explicit name should not vouch for the grid's own file. If the file has vanished and defaults are restored, there is nothing to protect either, so I can clear the flag on that path too.

The test extends the existing bad-file case. It reads the bad file, which throws. Then it writes valid JSON over it, calls LoadSettings with an empty name, sets a width of 91, and destroys the grid. A fresh reader should then see width 91.